The random-input replay has turned up another fault, at seed 3073848032 on the doubled-scale screen. There the preferences window, larger than the work area, stands with its bottom rows below the screen and its right side past it, so parts of it cannot be reached. Once this is mended, the replay suite should replay this seed so the fault stays mended.

The `RandomInputReplay` suite replays each `FoundFault` (a seed, a demo setting, a screen and a step count) and checks the failure no longer appears. I add this seed on `kDoubled` at step 33, the step where the fault showed, and two lines in the comment block saying what went wrong. `kDoubled` has to exist among the screen constants the file already uses; that still needs a check. The name generator already appends "On" plus the screen's name, so the new case gets a distinct name without further work.

The mend itself lies elsewhere. It probably turns on the wheel. A nested scroll view, such as the notifications detail page, swallows wheel events even when it has nothing to scroll, so the enclosing pane never moves. Rather than special-casing that page in preferences, I make `ScrollView::scrollWheel` note the clip origin before scrolling. If the origin has not changed, it hands the event on to `View::scrollWheel`, and so to the views around it. That covers a list that fits and one already at its end, and Shift-horizontal scrolling as well. A focused preferences test at scale 2 should pin this down: the pane scrolls down, and right with Shift, while the pointer is over the details. The header comment on `scrollWheel` also needs a sentence on this handing on.